In the result window, the status line under the picture is clipped at the window's edge when its note is long. An example is the one saying there is no recording and only the six voices' tracks and the preview are shown. Such notes should be readable in full, in Japanese and English, without the window growing wider.

At present createControls gives both readout_ and status_ an Ignored horizontal size policy, so that neither can widen the window. Anything past the edge is simply cut off. For the readout that is acceptable: it changes as the pointer moves and is the longest text. The status line is different. It carries notes that are read once, such as why the recording is missing or that an export was written. Clipping them loses their meaning. Shortening the messages or letting the label widen the window would each trade one problem for another. Keeping the Ignored policy and turning on word wrap for status_ alone lets the note take a further line while the width stays fixed. The comment should say why the two labels now differ.

The existing fit check in the tests only compares a label's single-line advance with its width. A wrapping label whose text runs past one line would look cut there. That helper needs to lay the text out word-wrapped inside the label's contentsRect and check both width and height. The everyTextFitsInEitherLanguage test should then run with a matching recording, with no recording, and with a recording of another length, in both languages. In the no-recording case it should first confirm the status actually shows that note, then require that nothing is cut off.